When a write to the service fails partway, callers cannot tell whether the service may already have acted on it. Worse, libcurl can quietly send a write a second time when a reused connection dies. Attachment downloads have no bound on size or on total time, so a server that keeps trickling bytes can hold a download for ever and fill the disk. Sockets opened for the service are also inherited by any program the application starts. I want four things. A write is never sent twice by the transport. A failure says when its outcome is unknown. A download stops at a size limit and at a deadline, and the failure says which one. Service connections stay out of child programs.

Today every POST goes through `HttpPostXml` on one reusable easy handle, and libcurl reuses its connections. When a reused connection dies before any answer, libcurl sends the request again by itself. For a read that costs nothing. For an add or an edit, the first copy may already have been acted on. A failed `curl_easy_perform` is recorded by `RecordCurlFailure`, but nothing in the call record separates "never reached the service" from "reached it and we lost the answer". A caller that retries a write on any failure therefore risks doing it twice.

I let the caller say what kind of request it is with a read/write kind. The API exchange side classifies actions by a short list of known reads and treats everything else as a write. Defaulting to write is the cautious choice. For a write I set `CURLOPT_FRESH_CONNECT`, because libcurl's resend only happens on a reused connection, and I know of no option that simply turns the resend off. Reads keep connection reuse.

After a failed transfer I set `call.outcomeUnknown` only if the body size is positive and `CURLINFO_SIZE_UPLOAD_T` shows at least that many bytes went out. `HttpPostXml` clears the flag first. Downloads pass a body size of 0, so the flag stays false for them. The exchange layer also sets the flag for non-200 statuses other than 4xx and 503.

Downloads are judged only by stalls in `WatchProgress`. The header even promises that a large attachment still arrives. I add two bounds, and each produces its own message:

- **Size:** the write callback refuses any chunk that would take `bytesWritten` past `maxFileBytes`. The caller passes the column size. If a column could report 0, every byte would be refused, so that caller probably needs a look.
- **Time:** a deadline equal to the sum of the send and receive timeouts is checked in the progress callback, before the stall test.

I don't reuse `CURLOPT_TIMEOUT_MS` or libcurl's own file-size limit. I want the failure text to name the bound that ended the transfer. The write callback also sees every byte whether or not the server announced a length. To carry that text, the `tooLarge` bool becomes a `cutShort` string. The reply-too-large case fills it with the existing `kReplyTooLargeText`, and `RecordCurlFailure` reports whatever it holds before it looks at timeouts.

For the inherited connections, libcurl 7.88 opens its sockets without close-on-exec. An open-socket callback hands socket creation to the project's `OpenSocket`, which I expect sets that flag; I still need to confirm it. The credential-stripping helpers `HoldsCredentials` and `WithoutCredentials` move into a shared header as `HoldsUrlCredentials` and `WithoutUrlCredentials`, probably so other code can use them. Their behaviour must not change: everything from after "://" through the last '@' is dropped.

Alongside this, the header comments and signatures change for the new kind and `maxBytes` parameters, the exchange passes the kind, and the attachment code passes its limit.

Tests should pin down:
- A write uses a fresh connection, while reads still reuse one.
- `outcomeUnknown` is set when the server drops the connection after the whole body arrived, and is not set when it drops mid-upload.
- A download one byte over the limit fails with the "Attachment larger than" text.
- A trickling server hits the deadline and gets the "took longer than" text, not a stall timeout.
- Failure details never show credentials.
- Sockets carry close-on-exec.